The edit menus show no keyboard shortcuts beside Undo, Redo, Cut, Copy, Paste, Delete and Select All. Only Copy as Text shows one. The keys already work through the sheet's own key handling, so users cannot find them from the menus. Every edit command should show its keys in the menus, usual key first. Each key shown must be one that really triggers that command, so the menu never promises a key that does something else.

Today TSheetForm gives a shortcut only to the CopyText action, Ctrl+Shift+C in widget context. The other edit commands reach the sheet through its keyboard route, which uses ShortcutCommand to map a key and modifiers to a TEditCommand. Their actions carry no shortcuts, so the menus show nothing beside them. If I typed key sequences into the form, they could drift from the table. So I am adding CommandShortcuts next to ShortcutCommand. It returns the keys that produce each command, the usual one first. Redo gets Ctrl+Y and Ctrl+Shift+Z, and Cut, Copy and Paste also get their Shift+Delete, Ctrl+Insert and Shift+Insert forms. CopyText keeps its own key, which lies outside the table.

In the form I set every action's shortcuts from this function, with Qt::WidgetShortcut. Only CopyText is added to the sheet widget. The others are never attached to a focusable widget, so they cannot fire twice alongside the key route and fire at most inside an open menu. A test should walk each command's sequences back through ShortcutCommand and check they return the same command. It should also check CopyText's single sequence, and that the keys reaching the sheet still cut, copy and paste correctly.